Reading a service file currently pulls the whole file into memory, whatever its size. Callers such as the new leftovers record need to be able to refuse a file above a byte cap, get an error for it, and be left holding no partial text.

Today read_service_file accepts only a regular file owned by the service account or administrators that no one else may change. It reads that file to the end into text, and sets ec only when opening or reading fails. A caller that expects a small file has no way to stop a huge one from being read in full. The leftovers record parser rejects text over its size_limit, but only after the whole file is already in memory. I want the check to happen during the read. So I am adding an optional limit parameter, defaulted to the maximum std::size_t so existing callers keep their behaviour. When the limit is exceeded, the call returns file_read::failed with ec set to errc::file_too_large and text cleared.

Both platform implementations need the change. In the chunked loop I compare got > limit - text.size() so the check cannot overflow. The POSIX read_to_end also has to take the limit, and I am changing its check to a switch on a too_large result so that error can be told apart from a read failure. The header now needs <cstddef> and <limits>. Tests should pin down two cases. A file of exactly limit bytes must read fine. A file of limit + 1 bytes must come back as failed with file_too_large and an empty text.